Converting large waveform files is too slow. Each sample's text line is built from scratch, and input is fetched one 256-byte block per stream call. The conversion should get much faster on big inputs, and small files should not get slower. Both channel files must stay byte-for-byte what they are today, and the two files must still be created in the same order. When the input is a pipe, the converter must not sit waiting for data beyond what the header says the run needs.

Today convert_file reads the header block, prints the report, and creates channel 1's file. It then skips to channel 1's start block and calls fill_channel_file. After that it skips to channel 2's start and creates the second file. Each fill builds a LineWriter and calls convert_channel, which turns one sample at a time into a line. The reader is being changed to fetch many blocks per stream call, and convert_channel gains a cached path for channels of at least 256 blocks. That cache has to come from somewhere, and this file is where both channels are driven.

I create one LineCache in convert_file and pass it through fill_channel_file to both channels. A cache made inside each convert_channel call would pay its setup memory twice per run. The convert_channel overload without a cache still exists for other callers. Chunked reading brings a new risk. If the input is a pipe, fetching a full chunk could block on bytes the run never uses. So I call limit_read_ahead(1) before the header read, since only block 0 is needed until the header is decoded. After decoding I raise the limit to data_end(header). That value adds channel 2's block count to the later of channel 2's start and channel 1's end, and clamps channel 1's start to at least 1.

The short-header error path and its message stay as they are. So do the create-then-skip order for channel 1, the skip-then-create order for channel 2, and the early return of a failing status. The status handling becomes a plain local rather than an if-initialiser. Tests should check that the output is byte-identical for a small channel (below the cache threshold), a large one, and a truncated file. A pipe test should check that the run finishes when the writer keeps the pipe open after the data the header covers.